The mode-stack code in the looper no longer matches the formatting used in the rest of the project, which is being brought into line at the same time, for example in the account manager. Loops and ifs whose body is a single statement still carry braces. Calls that pass a lambda to helpers such as Attempt, WithModeContext and std::any_of are wrapped in an older style. The file should follow the current layout so that diffs in this area stay small and reviews show only real changes. Behaviour must stay exactly as it is.

The looper's teardown and mode-stack code works as it should. What is wrong is the layout. Two loops, the one that collects queued modes in DeleteQueuedModes and the one in Reset, wrap a single if statement in braces. Several calls that take a lambda as their last argument keep their first arguments on the call line and align the rest under the opening parenthesis. The account manager is being reformatted at the same time in the same way: braces around single-statement bodies are dropped, and the std::any_of call there is broken right after the opening parenthesis. This file should get the same treatment so both read alike.

I want this to be a layout-only change with no edits to logic. For the braces, each loop body in DeleteQueuedModes and Reset is one if statement with no else. Taking the braces off leaves the for loop governing that if, and the push_back stays under the if. There is no else anywhere nearby, so there is no dangling-else trap. The conditions themselves stay as they are: the null check, IsOnStack, and the std::find duplicate check.

For the calls, I break after the opening parenthesis and indent the arguments one level. This applies to WithModeContext in PopTop, std::any_of in IsQueued, several Attempt calls in TearDown and TearDownModes, and the audio platform clean-up lambda. In TearDownModes the exit lambda grows into a braced body with the inner WithModeContext call on its own lines. Other calls keep their single-line form, such as the platform's clean-up, the random streams' release and the deletion of queued modes. I am not hand-tuning them, so the result will not look fully uniform. I could reflow every call the same way myself, but that would drift from what the project's formatting produces and the next formatting run would undo it.

I need to check that nothing moves across a statement boundary. The `if (progress.application)` in TearDown guards only the application's clean-up. After wrapping, that Attempt is still the single statement under the if, and the resource services' clean-up still runs unconditionally. In TearDownModes, the `if (entered == Top())` still guards only the exit attempt. The inner `while (!mStack.empty())` still governs only the PopTop attempt. DeleteQueuedModes still runs once per round of the do/while. The order of the clean-up steps, their description strings and the captured variables (`&`, `platform`, `entered`, `this`) stay the same.

Nothing outside this file has to change for it. The account manager already gets matching brace removal and std::any_of wrapping. Other files may need the same pass, but that is separate work and they need their own look.

Since behaviour is unchanged, no new test is needed. The existing coverage of the looper should still pass untouched: teardown after partial setup, modes queued during Destroy getting deleted, Reset clearing both stack and queue. If the project has a format check, the useful result is that this file passes it after the change, and that running the formatter again produces no further edits.